The fault test library has no build that makes CharAlocc fail once its first block is freed. Without one, we cannot check that the free test fails such a library like the other tests do (status 2), rather than passing it over as one whose memory could not be read.

Today this fault library's header comment lists builds for three misbehaviours of the free test: FAULT_FREE_KEEPS (Free answers 0 and keeps the block, and the next CharAlocc reserves another), FAULT_POOLS (Free keeps the block and the next CharAlocc of a size it holds hands it back), and FAULT_LEAKS_PER_CALL (every LetData takes a small allocation it never gives back). None of them has a CharAlocc that refuses after its first success, and that case is probably where a checker could mistake the failure for unreadable memory. I add a FAULT_RESERVES_ONCE build. In it, CharAlocc keeps a function-local static flag, checked after letGo() and the size check. The first valid call sets the flag and goes on as usual. Every later one returns 0, and Free still gives the block back. I also describe the new build in the header comment.

I put the guard before the FAULT_POOLS branch so that no pooled block is handed back. That keeps the meaning "reserves once" even if someone combines the two macros. Calls with a size of 0 or less still return 0 without touching the flag. The build system probably needs a "reserves_once" variant of the library that defines this macro. A test should run "run,free" against it and pin down three things. The free test's verdict is not not_checked. It has no not_checked_because. Both its own exit status and the whole check's are 2.